The settings file holds game settings, editor choices, a language line and key lines, but key lines can only be read from a whole text at once. The settings reader needs to take each line of the file once and decide what it is. If it meets a key line, it should read it exactly as the whole-text reader would, with the same recorded text and the same problems reported under the right line number.

Right now `ReadKeyLines` walks the text itself. For each line it trims it and skips it unless `IsKeyLine` says it is a key line. It appends a key line to `lines.text` and hands it to the static `ReadKeyLine`, which fills `TKeyBindings` and returns a problem string. That problem string goes into `lines.problems`. The settings reader is moving to one pass that sorts each line into a key line, the language, a setting or an error, and it collects `TKeyLines` along the way. To do that it needs the per-line step on its own and public, and it needs to know whether the line was a key line so it can stop there and not report it as an unknown setting.

I'll rename the binding helper to `BindKeyLine` and keep its messages as they are. The new public `ReadKeyLine` will take a trimmed line, its number and the `TKeyLines`. It returns false and leaves `lines` untouched for a non-key line. For a key line it appends the text, records any problem, and returns true. `ReadKeyLines` becomes a loop that calls it, so both paths share one behaviour. Line numbers must still count every line, blanks included. The header needs the declaration. Tests should check that `ReadKeyLines` behaves the same as before, and that a settings file with a bad key line reports it under that line's number without marking the settings broken.